The report preview window (NahledDialog), with its sub-dialogs, the author picker and the four report forms, is never created at startup. Its slot in the window-creation sequence is an empty placeholder, so choosing a report selection in the main window does nothing. The program context should create and own this group and open it when the main window asks for a report selection.

Right now createWindows holds a placeholder entry at step 44 with a nullptr action and a NahledDialog comment, so nothing is built there. There is also no connection from the main window's HlavniDialog::reportSelection signal to anything. The catalogue group at the step before it shows the pattern to follow. It builds a small services struct from *m_data, *m_settings and the main window, then make_unique's a facade object. I'll do the same with a reports::Reports facade that receives a ReportServices struct. That struct also needs the main window's genreChoice() and sharedPrinter(), so the report forms reuse the genre selection and the printer instead of making their own. Wiring the dialogs one by one in ProgramContext would spread report internals into this file, so I'm not doing that.

Lifetime matters here. m_reports is declared after m_catalogues, and the destructor resets it just before m_catalogues and m_main. That keeps the main window, whose printer and genre choice the reports reference, alive longer than the reports. In wireCommands I connect reportSelection to Reports::showSelection. This assumes createWindows has already run, because connecting with a null m_reports would fail with only a runtime warning. The header needs a forward declaration, the member and a reports() accessor. A test should check that reports() is non-null after startup and that emitting reportSelection opens the selection dialog.